When a device context's clip is a region of several rectangles, the drawings that work pixel by pixel (parallelogram blits, gradient rectangles and triangles, stretched and masked blits, and the overlay of cairo layers) only cut their work to the surface's area. They probably paint into the gaps between the clip's rectangles, where real GDI leaves the surface alone. These drawings should touch only pixels that the clip lets through. Finding that out should stay cheap, done once per row rather than once per pixel, because these loops run over every pixel they draw.

In DrawParallelogram I take the floor/ceil bounding box of the four corners, intersect it with rows.Area(), and visit every pixel of that rectangle. I map each pixel centre back to (u, v), skip it when it falls outside [0, 1), consult the mask, the source and the optional combine, and then call rows.Write. The Write comment only asks for a pixel "inside the area", so as I read it, Write does not test the clip itself. SurfaceRows already keeps m_complexClip, m_clip and the per-row m_spans, probably for FillSpan, but these per-pixel loops never use them. The same pattern appears in the gradient fills, the stretch EachPixel and Layer::LayOver, so I want one shared fix.

I don't want to add a clip test inside Write, because that would mean a region lookup for every pixel. Instead, SurfaceRows gets a VisibleSpans(y, left, right) that works out a row's runs once, plus two templates built on it: EachVisibleSpan, for callers like LayOver and EachPixel that need the row and its span, and EachVisiblePixel for simple loops like this one. Write then documents that it expects a pixel of a visible span. The templates call Intersect in the header, so its declaration has to move above the class. In DrawParallelogram the body becomes a lambda, so each continue turns into return. The rest of the per-pixel logic stays the same.

For edge cases, an empty intersection gives a rectangle with right <= left or bottom <= top, so the loops must simply not run. The span vector is only valid until the next VisibleSpans call, so a visitor must not start another span walk on the same rows. Calling rows.Read inside the combine is fine. For a test, I would set a clip made of two disjoint rectangles and run PlgBlt-style, gradient and stretched draws across both. Pixels in the gap must stay unchanged, pixels inside each rectangle must be written, and output with a plain rectangular clip must match what it was before.